Page conditions are built only from real QCheckBox controls. Other checkable buttons on a page, such as toggle push buttons or checkable tool buttons, contribute no condition at all. They should be read like a check box, with VALUES giving the ticked and unticked values, so the queries reflect what the user chose.

Right now plainControlCondition uses qobject_cast to QCheckBox to find a ticked/unticked control, then passes it to checkBoxCondition. A checkable QPushButton or QToolButton fails that cast. The combo and line-edit checks don't catch it either, so its state never reaches the condition text. checkBoxCondition itself probably only needs the checked state and the item's values, and QAbstractButton provides that state. So I can widen its parameter and the include to QAbstractButton without touching its body.

Casting to QAbstractButton alone would be too broad. Ordinary non-checkable push buttons would then be treated as check boxes and always read as unticked. So I also require isCheckable(), and a plain button falls through to the later checks as before. The header comment describing VALUES for QCheckBox needs rewording to cover any checkable button. Tests should pin down three cases: a checkable push button yields the ticked and the unticked value, a non-checkable button yields no check-box condition, and QCheckBox behaves as before.